When I open an existing account in the edit dialog and press save without changing anything, the login name, password and comment can still come back altered. Leading or trailing spaces get dropped, and a multi-line comment may end up with different line endings than it had. A password that really ends in a space is silently broken. A comment the user never touched gets rewritten. Fields I leave alone should be saved exactly as they were stored, the way the read-only account name already is. Text I actually edit should still be cleaned up as before.

Today edit_account fills the login name, password and comment fields straight from the stored row. Then on_save builds its AccountTexts from trimmed_texts(d) and hands those trimmed strings to db.update_account. So every save trims every field, whether the user changed it or not. The text also makes a round trip through the editor widget, and an editor may write line ends in its own way. A comment with "\r\n" could come back with "\n", and trimming alone would not explain that. The account name is not affected: it is read-only and the update goes through stored_name.

I want to decide per field whether the user changed it. "Compare the field's text with the stored string" is the obvious test, but it is wrong here. If the editor rewrites line ends, that comparison reports a change even when the user did nothing. So I capture what the field holds right after set_text. I keep that text alongside the stored string and compare against it at save time. If the field still holds exactly what it showed, the stored value goes back byte for byte. Otherwise the trimmed text goes back, as today. I do this in two small helpers, so the three fields read the same. The captured pairs must be copied into the on_save lambda, because it outlives this scope.

The required-field check should keep working on the trimmed texts. A login name that is all spaces still has to be refused, even when the user left it untouched. The save itself uses stored_name for the name field.

Tests should cover several cases:
- A password stored with surrounding spaces survives a save where nothing was touched.
- A comment with "\r\n" line ends survives the same way.
- An edited field is trimmed.
- A field the user changes and then types back to its shown text counts as untouched. That seems acceptable.